A port given in the collect config is read by a different rule than the same port given with -p/--port. Today the config only refuses an empty port, with its own wording, and otherwise takes any text. So "999" or "0" can be taken there and treated differently from how the command line treats them. On the command line they are refused as port numbers out of range. The two should agree. The same text should open the same device, or be refused with the same words. That way a port that works in one place works in the other, and a mistake reads the same wherever it is made.

Right now parseCollectConfig takes line.port as a required string and refuses it only when it is empty, with "is empty: give a device path or a port number". Anything else goes through. The command line's -p runs through the line options, which probably already hold the rule for bare numbers: 1 to 255 maps to a /dev/ttyS device, anything else numeric is out of range, and a path in the working folder has to be written ./. So the two entry points disagree. A config port of "999" gets past the empty check and is taken, while -p 999 is refused. Even the empty-port messages differ in word order.

My plan is to have the config call the same check the options use. That is portProblem from line_options.hpp. When it returns a non-empty problem, I pass it to at.child("port").fail, so the config prefixes it with line[1].port the same way CLI prefixes --port. I could copy the range check into the config parser, but the same rule would then live in two places and drift again. It is better that both wordings come from one function. That also means the empty-port text becomes the shared one, "is empty: give a port number or a device path". Any test that pins the old config wording needs a look.

The edge cases to pin are the number boundaries and the things that look like numbers. 1 and 255 are taken and map to /dev/ttyS0 and /dev/ttyS254. "007" is a number with leading zeros and should map to /dev/ttyS6. 0 and 999 are refused. 99999999999 overflows any small integer type, and it must still be refused as out of range with its own text echoed back, not crash or wrap. "./999" is the escape hatch and stays a path. Plain names like "line", absolute device paths and a tcp:// address must pass unchanged, and deviceOf should return them as they are.

The test should run each case both ways. For the command line, I build a CLI::App with addLineOptions and parse "-m 3 -p <port>". Nothing is opened at that point, so the test stays pure. For the config, I parse a one-line config and strip the "c.toml:line: " part of the ConfigError to get just the problem. For taken ports, both problems are empty, options.port keeps the text, and deviceOf gives the expected device. For refused ports, CLI says "--port: " and the config says "line[1].port: ", each followed by the same problem text. The test file will need CLI/CLI.hpp and line_options.hpp included.